When a group's CPF/CNPJ is not a real document, Processar asks before merging and says how many taxpayers will become one. That count is taken from the lists. It includes taxpayers of another company that the run never touches. When the only other taxpayers belong to another company, the user is still asked about a merge that would change nothing. The question should count only the taxpayers the run would actually merge. If it would merge nobody, the run should go on without asking. The user should weigh a merge that cannot be undone on true numbers.

Today the question for a placeholder or mistyped CPF/CNPJ is built from what the lists show. Which members are merged is decided by membersToMerge, which keeps every member whose code differs from the principal's. The tests pin that nothing reaches the server before the question: the sent-so-far count at the box is zero, and after "Não" the sent statements are empty. The run itself, once under way, locks the group with a select of the own company's taxpayers of that CPF/CNPJ "WITH LOCK" and merges only those. So the lists and the run disagree. A company-2 taxpayer with a code of its own is counted in the question, but the run leaves it alone. A group whose other taxpayers are all in company 2 still gets a question about merging, although the run merges nothing.

The count has to come from the same source the run uses: the company-1 taxpayers of that CPF/CNPJ on the server. I'll read them before asking, with the same select the lock uses but without "WITH LOCK" and outside a transaction. Holding a lock while a modal box waits on the user would block other stations for as long as the box stays up. The run still takes its own lock afterwards, so the unlocked read is only for the wording. In the test helpers, lockGroupSql becomes the unlocked read plus " WITH LOCK", so the two cannot drift apart. The tests then expect one statement sent by the time of the box. After "Não" the sent list holds just that read. After "Sim" it holds the read, then the lock, then the merge statements.

A taxpayer of company 2 that holds the principal's code was already left out of the count, and that row stays. I'll add a row with two company-1 taxpayers and a company-2 taxpayer of another code. The question must then say 2 contribuintes, not 3. I'll also add a case with a company-1 principal and a single company-2 taxpayer under the placeholder. That case must show no question, only "Fim do Processo.", and leave the taxpayers as they were. A run that merges nobody is harmless, so asking there is noise.

The read can fail like any statement, for example when the connection is lost. That failure should be reported the way a run failure is, and the window should stay usable. That path probably needs a look where the new read sits in the run's code.

Separately, the connection code is getting a shared failure-text helper under connection/ that the merge window now includes. The local failureText in this test, which builds "Erro na Geração." plus a carriage return and "Erro: " and the message, would sit beside it under a confusingly similar name. I'll rename it to runFailureText in every use: the open-transaction failure, the lost-connection failure, the bad-library failure and the killed-server failure. Its text stays the same.

The tests should pin several things. First, the question's count for the new row. Second, exactly one read sent at the box, not yet in a transaction, with the button still enabled and the log unchanged. Third, the sent sequence after "Sim". Fourth, the no-question path when nobody would be merged. The existing document-present cases should still run without asking and without the extra read. I'll check that they don't now expect an unlocked select ahead of the lock.